The in-memory document (the fractal's parameters, palette settings, markers, comment and image) lives in the compute engine's namespace, and several of its fields are plain bytes: marker shape, boundary type and table mode. That mixes document state with the computation layer and lets any number slip into fields that have a small, fixed set of meanings. The document should belong to its own layer, and those fields should carry named, typed values. The file format must stay byte-for-byte unchanged, and the storage code and its tests have to keep building and passing.

Today the storage code and its tests work on engine::TFractal and engine::Marker. BuildHeader and ApplyHeader copy BoundaryType, TableMode and each marker's Shape straight between the struct and the header record as bytes. A marker that is not in use is written as the EmptyMarker byte, and the layout test expects 0xFF at that offset. Because the fields are raw integers, the tests compare them with plain numbers: BoundaryType against 2, TableMode against 1, marker shapes built as literal 2, 0 and 4.

The root issue is where the type lives and how loosely it is typed. TFractal is document state, not engine state, so it moves into a document namespace along with Marker and MarkerSlots. BoundaryType becomes colour::BoundaryKind, TableMode becomes colour::TableModeKind, and Shape becomes document::MarkerShape. I could keep the bytes and add named constants, but that still lets arbitrary values in and does nothing about the layering. Scoped enums make each conversion explicit at the single spot where bytes cross into the document.

The catch is that the on-disk bytes must not change. On write, I cast each enum back to uint8_t before putU8. On read, I build the enum straight from getU8. That means a byte outside the named set still loads as an enum holding that value. It is not rejected or remapped, so reading stays as lenient as before. The unused-marker path keeps writing EmptyMarker, and only the in-use branch needs the cast. The marker loop bound switches to document::MarkerSlots.

In this test file the work is mostly mechanical. savedBytes takes a document::TFractal, and every local document becomes document::TFractal. The marker comparison in HeaderFieldsAtTheirOffsets casts m.Shape to uint8_t so EXPECT_EQ still compares a byte with a byte; without the cast, a scoped enum would not compare against the ternary's integer branch. The truncation test builds its marker with document::MarkerShape(2) instead of a bare 2, because aggregate initialisation will not narrow an int into a scoped enum. Other uses stay in the engine namespace: PixelFormat8, PixelFormat24 and ComputeObserver are compute concepts, and RecordingObserver should keep deriving from engine::ComputeObserver.

Other places have to follow. The header reading and writing code changes its signatures. The reading-rules test uses document::TFractal in its lambdas. The fixture test compares against BoundaryKind::Sqrt and TableModeKind::Calculated and builds its expected markers with MarkerShape values. Code outside storage that touches TFractal probably needs the same namespace change, and that still needs a look.

The tests should pin down that nothing on disk moved. Each in-use marker's shape byte sits at 0xA3C plus 96 times the slot, and an unused slot reads 0xFF. The round trip through SaveDocument and LoadDocument should restore the parameters and markers for both pixel formats. The fixture test fixes the decoded enum values against a known file. Long labels and comments should still be cut to their fields, with the filler byte at 0x10D3 staying 0xFF and a marker label capped at 80.